The music tests have grown into many small cases that each repeat the same work: make a temporary folder, move into it, open the mixer and build a piece. Each audio test file also keeps its own copy of that folder-and-working-directory setup. I want this file's tests regrouped into a few table-driven or scenario tests that cover the same behaviour, relying on the shared mixer fixture for the folder. That makes the suite quicker to read and cheaper to run. A finished piece that is stopped just after it ends on its own should also be covered.

Today `ModMusicTest` builds its own `TempDir`, creates "sounds" and "music" under it, copies the game's menu.ogg in as "sounds/long.ogg", and holds a raw `WorkingDir*` that it deletes in `TearDown`. The sibling audio test files do the same. Judging by how they are being reworked, with `dir.write` used straight off the fixture and `cwd` reset and replaced as a smart pointer, `MixerFixture` probably now owns both the temporary folder and the working directory. So my fixture can drop its members and its `TearDown`, and create "sounds", "music" and the copied piece with plain relative paths. I still need to check that the shared fixture enters the folder before my `SetUp` runs, because the relative `create_directories` calls depend on it.

The folder-picking tests are five near-copies: empty folder, missing folder, one file, a subdirectory, and several files. Each one differs only in what sits under "music" and what it expects back. I fold them into one table. Each row names the files, the folders, the set of names the random pick may return, and the exact stdout. For every row I wipe "music", rebuild it, and draw sixty seeds. I then compare the set of picks to the expected set. That checks "any of these" and "only these" together. It also lets me check on every draw that `getLevel()` follows `musicVolume`, not just in the empty-folder case. The missing-folder row expects the class's own fallback name and silence. The empty-folder row expects "sounds/om.ogg" and "No music files found!\n".

The symlink row is the odd one. It has to create "music" as a folder and write no plain file, so I special-case that name and make a link to "sounds/long.ogg" through `dir.path()`. The old test also played the linked piece. In the table I only check that it is picked, which is the folder logic this test is about.

Playback, replacement, the switch, stepping the volume and the switched-off case become one scenario on the same objects. I set the volume to 101 and check the mixer reads 50. One `decrease()` then gives 93 and 46 on the piece that is playing. Destroying an unused object leaves the piece of the moment and the music alone. Starting a second piece unloads the first. The toggle stops and restarts the same piece with its stderr lines. A plain `stop()` unloads it, and with `musicEnabled` off nothing loads. The missing and garbage file cases share one loop and assert the same "Couldn't load <name>.ogg: " prefix for both. The pure volume-walk tests that needed no mixer leave this file. Whether their boundaries at 7, 247 and 248 are still covered elsewhere needs a look.

The continuation tests become one loop over loop mode and the do-nothing mode, using an 80 ms WAV written into "music". After `waitUntilMusicIdle()` nothing may be playing until `serviceFinished()` runs. Only in loop mode does it start again, and the piece of the moment stays the same object either way. Then I stop the piece on purpose twice: once while it plays, and once just after it ended on its own. The second is the case not covered before, where the end hook may already have raised its flag before `stop()`. The service must not restart it in either case. Deleting the piece clears `getNowPlaying()`. A fresh, unstarted piece must not be started by the service either.

`SCOPED_TRACE` on each row and mode keeps failures traceable now that tests share bodies. The includes follow suit: `<SDL.h>` and the TempDir header go, and `<vector>` comes in for the table.